The workbook export tests and the CSV export tests each carry their own identical copy of the helper that answers the real save dialog. That helper finds the dialog once it is modal and hands it to a test's callback. Two copies can drift apart, and any fix to how the dialog is found has to be made twice. We want one shared definition that both test files use, with the same behaviour the copies have today. No test expectation should change.

Right now each test file defines a free function answerSaveDialog(answer, triesLeft = 200). It queues a QTimer::singleShot(0, ...) step that asks QApplication::activeModalWidget() for a QFileDialog. If none is up yet and tries remain, it queues itself again with one fewer try. Otherwise it asserts the dialog exists, failing with "no save dialog came up", and calls the answer on it. Both copies are line for line the same, including the comment above them. That duplication is the whole problem: the polling logic is something I will probably want to tune in one place.

I'll move the helper into a shared test header, SaveDialogAnswer.h. I'll put it in a namespace, exporttest, so it doesn't collide with anything else linked into the same test binary. Both files include the header and call exporttest::answerSaveDialog. Once the local definition is gone, an unqualified call could resolve to something else or fail to build, so every call site gets qualified. The shared version has to keep the default of 200 tries and the recursive re-queue on the zero timer, so the tests' timing doesn't change. Since it lives in a header, the function needs to be inline or otherwise safe to include in several translation units. The header also has to pull in what the body uses: QTimer, QApplication, QFileDialog, std::function and gtest.

The existing tests are the check here. SaveDialogOffersAWorkbookNameAndCanBeCancelled and CsvChosenInTheDialogHoldsTheWorkbooksCellsAsText should still pass unchanged with the shared helper, and both files should link together without a duplicate-symbol error.